The game can only be played with a mouse: launching bars needs a left click on a cell, and turning them needs a right click. Players should be able to move over the field cell by cell with the keyboard, launch from a cell, and turn the bars.

Today GameCore offers launchBarsAt for a left click at a field pixel and switchOrientation for a right click. Nothing lets a keyboard aim at a cell. I will give the core a cell cursor that starts hidden and add a playKey entry point. The arrows move the cursor one cell per press and stop at the field's edge; the cursor's move(key, rows, cols) handles that clamping. The launch key does two things. If the cursor is hidden, it only shows the cursor. If it is shown, it calls launchBarsAt with the centre pixel of the cursor's cell, computed from cellX/cellY plus half the cell size. That reuses the click path rather than a second launch path. The switch key simply calls switchOrientation. The arrows and the press that only shows the cursor ask the front for a lazy repaint.

A mouse that moves should hide the cursor, so pointerAt repaints only when the cursor reports a change. That way a pointer standing still costs nothing. The Windows view and the web glue need to feed keys and pointer positions in. The test should pin down the clamped positions through cursorBox, one repaint per press, the launched bar's start cell, and the cursor hiding on a real move.